The card simulator cannot yet pretend a card runs at a different serial baud rate, or reports a different identifying code, than the bus expects. We need both behaviours as command-line options so the host's mismatch handling can be tested. Help must list them, and malformed values must be refused.

The simulator's switches are already checked by a test, HelpListsEverySwitchAndBadOptionsAreRefused. It asserts that the help output names every switch, such as --stray-bytes, --silent-ids, --exception, --bad-crc and --late-reply. It also starts CardsimProcess with bad argument sets, such as an --rtu-ids value of 0 or an --exception with only one field, and expects each to be refused. I am adding two per-card options, --card-baud and --reported-code. Both probably take an id:value form like --exception, so they belong in the same help list and the same refusal list. The parser and help text in the simulator source need the matching work.

For the test I add both names to the help list. For bad input, "--card-baud 1:300" should fail because 300 is probably not an accepted rate, and a bare "--reported-code 1" should fail because it lacks the value part. I have not settled which baud rates are valid, so I still need to confirm that 300 is really outside the allowed set. Otherwise that refusal case pins down nothing.